Two gaps in the interned-string code. A Symbol cannot be written straight to an output stream; it should print its text, and a null Symbol should print nothing. Also, the slab allocator behind symbol text probably keeps every slab it has ever grown, even after all its blocks are released. After a burst of interning, that memory should go back while the allocator stays cheap to reuse.

For streaming, the behaviour to pin down is simple. Writing s, then the null symbol, then s again should give the two texts joined directly, "a.b.eda.b.ed". Null adds nothing and no placeholder. I'll put that check in the existing interning test next to the find and substr checks, with sstream included.

The slab side matters more. Releasing a block probably only marks its space free, so a slab whose blocks are all gone stays owned until the allocator is destroyed. I want an empty slab handed back at release time. One empty slab is still kept as a spare so that use hovering at a slab boundary does not allocate and free over and over. Freeing every empty slab at once would cause that churn, and never freeing is the current problem. Tests need to see how many slabs exist, so TextSlabs needs a slab-count accessor. The test allocates 20000 blocks with sizes cycling from 1 up to kMaxBlock, which covers the smallest and largest block sizes. It checks that more than 2 slabs exist, then releases every block except the first. It expects at most 2 slabs afterwards: the spare plus the slab holding the kept block. The destructor must free both. The sanitizer build would report anything it misses as a leak.